The frame-painting and control sources are formatted inconsistently. Some property setters sit on one long line with an `if` inside the braces, while others are split. Long calls and declarations are wrapped at different widths from file to file. Include blocks are not in alphabetical order. Enums are crammed onto shared lines. This makes diffs noisy and reviews harder.

I want these files brought to one consistent layout. The rules should be mechanical and repeatable, so future edits don't keep reintroducing stray reformatting. There must be no change at all in behaviour or in the public interface.

In this header, the frame properties (`SetBorderOuter`, `SetBorderInner`, `SetBorderSides`, `SetBorderColor`, `SetBorderHighlight`, `SetBorderShadow`, `SetFlatColor`, `SetFlatColorAdjustment`) each pack an `if (Change(...))` and its follow-up call onto one line. The follow-up is `FramesChanged()` or `this->Invalidate()`. `PaintFrames` forwards sixteen arguments to `PaintOuterInnerFrames`, wrapped at a noticeably narrower width than the rest of the code now uses. The status-pane control header has the same one-line setters, and the drawing header and source wrap `PaintEdgeBands`, `PaintTintedFrameStyle` and `PaintOuterInnerFrames` the same narrow way. So the inconsistency is project-wide and not local to this file.

The cause is probably that these lines were wrapped by hand or under an older width setting. I'm reformatting them with a single formatter configuration rather than touching lines piecemeal. Under it, a function body containing a control statement goes on its own lines, and parameter and argument lists fill out to a wider column before breaking. Includes get sorted, which moves `framework/base/types.h` ahead of the graphics headers. Enumerators go one per line, as `TFrameStyle` does. Applying the same rules everywhere is what keeps later diffs clean.

The setters are an obvious repeated pattern. They could be collapsed into a template helper or a macro that does the change-and-notify step. I'm deliberately not doing that here. It would alter structure and, potentially, which notification each property triggers, and that belongs in its own reviewed change, not in a formatting pass. Likewise, `PaintOuterInnerFrames` could take a settings struct instead of sixteen loose arguments, but that would change the signature of a function other controls likely call.

The risky part of a reflow is silently reordering or dropping something. For the `PaintFrames` call, I need to confirm the arguments still run in the same order: outer, inner, border width, sides, bevel width, border colour, highlight, shadow, flat colour, adjustment, control colour, parent colour, `transparent`, and the final `false` for `cutCorners`. The `this->` qualifiers on `Invalidate()` must stay, because the setter bodies rely on them, probably because the base is dependent. Dropping them could break compilation. `SetFrameController` stays on one line since its body has no control statement. The include reordering should be harmless, but I'll still compile each touched translation unit to catch any hidden ordering dependency between headers.

Nothing behavioural should move, so the existing build and tests are the main check. Every touched file must compile, and frame painting must be unchanged. Running the formatter a second time over the same files should produce no further edits, which proves the layout is stable. If the project gains a format check, that rerun is what it should assert, so drift is caught before review.